The logic that removes records from the in-memory member lists of plain groups is copied in two places: once after a successful group rewrite, and again as a fallback when deleted records are forgotten and the rewrite fails. The two copies can drift apart. I want this logic in one place, with no change in behaviour, so both paths keep the handed-out lists consistent in the same way.

Right now `removeRecordsFromAllGroups` first rewrites the stored members of `lowLevelGroups_`. It then builds a set of the records with `recordSet` and calls `removeRecordsIn` on every non-smart entry of `groupsArray_`. `forgetDeletedRecordsInGroups` repeats that same loop when `removeRecordsFromAllGroups` returns false. The rows are already gone at that point, so the handed-out lists have to drop the records even if the stored members cannot be rewritten. The two loops are identical, and nothing but duplication keeps them in step.

I'll move the loop into a private member that takes the records and a flag saying whether to touch smart or plain groups, matching on `group.smart == smartGroups`. Both current callers pass false, so only plain groups are affected, as before. I'm adding the flag instead of hard-coding plain groups because the same filter-by-kind loop probably fits smart groups too. Whether `removeRecordsFromAllSmartGroups` should use it still needs a look, and I'm leaving it alone for now. The declaration goes next to the other private group helpers in the header. A test should delete records and check two things on both the success and failure paths of the plain-group rewrite: the plain groups' handed-out lists no longer hold them, and smart groups are handled only by the separate smart-group step.